Converting between 64-bit words and NumPy uint64 scalars is slow in the analytics extension. Every uint64 scalar it reads goes through pybind11's generic numpy_scalar cast, and every word it returns goes through py::make_scalar. The same round trip also happens inside hot per-element loops. I want both directions to be much cheaper when NumPy's scalar layout allows it. Results must stay exactly the same: the same values, proper numpy.uint64 objects, OverflowError for integers outside 0 to 2**64-1. On a NumPy whose scalar layout does not match, the module should silently keep the current behaviour.

Right now `to_word` checks whether the object's type is exactly the cached `uint64_type`. If it is, it calls `py::cast<Uint64>(value).value`. Otherwise it goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, which raises OverflowError out of range. `to_uint64` always builds the result through `py::make_scalar`. Both pybind11 paths pass through its numpy scalar machinery, and that costs far more than the eight bytes of payload need. Since `word_at` and similar helpers call these per element, the overhead scales with the data.

NumPy's uint64 scalar is a `PyObject_HEAD` followed by the value. So I can declare a matching struct, `Uint64Scalar`, and read the field directly. To create a scalar, I allocate with the type's `tp_alloc` and store the value. I'd rather not call NumPy's C API (`PyArray_Scalar` and friends): that means importing the array API in this module, and the rest of the code only uses pybind11 and the cached type object. Assuming the layout blindly is not acceptable either. So when the module loads, I check that `tp_basicsize` equals `sizeof(Uint64Scalar)`. Then I construct a NumPy-made scalar from a probe value with high bit set and distinct bytes, and confirm the field reads back correctly. Then I build one in place and confirm it compares equal to NumPy's and round-trips through the pybind11 cast. Only if all of that passes does the `scalars_in_place` flag stay true. Otherwise both functions fall back to the existing pybind11 paths. During the check I set the flag true temporarily so `to_uint64` exercises the fast path, then reassign it from the comparison result.

Edge cases. The exact-type check stays, so subclasses and other integer types still go through `PyNumber_Index`. That keeps the range check and the OverflowError. I'm also tidying that path to use `kovrel::steal`, which probably throws on a null result the way the removed explicit check did; I should confirm that. `tp_alloc` failing returns null, so the steal must raise rather than hand back an empty object. The call to `check_scalars_in_place()` belongs in the module init, right after `uint64_type` is cached, because it depends on that.

Tests should pin down a few things. Values 0, 2**63 and 2**64-1 must round-trip through the module's functions and come back as exact `numpy.uint64` instances equal to the inputs. Python ints and uint64 scalars must give the same results. -1 and 2**64 must still raise OverflowError. If it's reachable, the fallback path with `scalars_in_place` false should produce identical results.